The trelcore command-line tool needs its help and version output pinned down. Today only the exit codes of --help and --version are checked. Nobody verifies that the text lands on standard output, where pipes and man-page generators read it, and not on standard error. The tool should print help and version (including -V) to standard output and exit 0. It should report failure when help cannot be written, for example when standard output is closed. An unknown double-dash option such as --verbose should print nothing on standard output, exit with 2, and name the offending option in its error.

The existing usage test runs trelcore through a helper that collects its output and exit code. It checks that help and version succeed and that no arguments fails. That helper returns one output string, probably both streams merged, so it cannot tell stdout from stderr. A regression that prints help to stderr, or that prints errors to stdout, would pass unnoticed. Elsewhere the option parser is being taught that a double-dash word like --verbose is an unknown option rather than an output name, and that -V means version. The binary-level test should confirm those decisions hold end to end.

I'll add a small helper that runs the binary through popen with stderr sent to /dev/null. It reads everything from the pipe and returns the text, with pclose's status through an out parameter. Using popen and std::system avoids extending the shared run helper, which other tests rely on. It also lets the shell handle redirections like >&-, which would be awkward to reproduce by hand. The path is single-quoted, which is fine for a build-tree path. For help I check that "usage: trelcore" appears. For --version and -V I check that the output starts with "trelcore ". For the closed-stdout case I run via std::system with >&- and require that the process exited normally with status 1. That matches the same rule the GUI entry point follows: help that cannot be flushed is no success.

For errors I run "-i x.mkv --verbose out.mp4" and expect empty stdout and exit status 2 via WEXITSTATUS. I then use the existing run helper with "-i x.mkv --verbose" to check that the combined output contains "--verbose: unknown option". This second run also covers the case where --verbose stands last and could be mistaken for the output. The test needs <sys/wait.h> for the status macros and <cstdio>/<cstdlib> for popen and system.